The panel helper code has lines that run past the project's line-length limit. The parameter list of MakePanelSlider and the label-frame expression in MakePanelLabel are too wide, which makes them hard to read in side-by-side views and inconsistent with the formatting now applied across the codebase. They should be rewrapped with no change in behaviour.

This file belongs to a project-wide formatting pass. The same pass rewraps long calls in the button and image-picker code, collapses one-line function bodies, sorts includes and tightens brace initialisers. Here two spots run over the limit. The first is MakePanelSlider's signature, where the accessibilityLabel and changed parameters sit on one continuation line. The second is MakePanelLabel, which builds a gfx::Rect below the slider frame, offset by the slider's height plus 10. I move the changed parameter onto its own line, aligned under the other parameters. For the label, I keep make_shared and gfx::Rect on the first line and put the width and height arguments on an aligned continuation, rather than breaking straight after the opening parenthesis. That matches how the formatter lays out the other files.

Nothing else changes. The arithmetic, the argument order, and the text, alignment and font settings all stay the same. The only risk is an accidental edit while rewrapping, so I check each argument carefully. No new test is needed. The existing build and the UI or screenshot tests cover it.